When a divided booklet job gives no number of sheets per set, the job information reports the divide threshold as zero instead of one. It should report one sheet a set, which matches how the pages are actually laid out, so that what the job reports agrees with what gets printed.

In JobInfo_FillJobItems, booklet kinds 1 and 2 call JobInfo_SetBookletType with the kind plus one and the raw booklet_value. When the job carries no sheet count, booklet_value is probably left at zero, so the threshold goes out as zero. That does not describe anything real, because the layout divides such a job one sheet a set. I will fall back to 1 whenever booklet_value is not greater than zero, and keep the given value otherwise. I considered fixing this where booklet_value is first filled in. But other code may depend on zero meaning "not given", so clamping only at the point of reporting is the narrower change.

The test in JobInformationPrint gets a new case: an auto-divided booklet of 8 pages with no sheet count. It should report BOOKLETTYPE=TYPE[AUTODIVIDE]:THRESHOLD[1], with four tumble groups. The existing manual-divide case with THRESHOLD[2] still checks that an explicit value passes through unchanged.